Interior pointers in the keyed index are 4 bytes wide, yet the engine treats any block number from 65535 up as damage. Large index files that are perfectly valid fail with kErrIndexDamaged. Only 2-byte fields should be bounded that way. Such indexes should work in every operation. KLength should report the header's slot size minus 4 as read, with no damage error.

Today CheckBlockNumber refuses a block below 1, past LastRecord, or past kMaxBlockNumber, and it does this for every kind of block number. The header comment says so too: block numbers also stay below 65535. That extra bound is wrong for interior pointers, which are 4 bytes and can legitimately name a block beyond 65535 as long as it lies within LastRecord. So I am dropping the 65535 bound and keeping the range 1 .. LastRecord. Links, the root and Buff's path entries stay 2 bytes wide, so they cannot go past 65535 anyway. The awkward case is the cursor path: a path entry keeps only the low 2 bytes of a larger block number, so it can alias another leaf. The descent has to remember the block it stopped in at full width. The path rebuild needs the full numbers too, coming from the pointers followed, rather than trusting the 2-byte entries. I'll carry a full-width path alongside Buff.

KLength reads only the header and walks no blocks, so I'll take it out of the damage contract. It returns the slot size minus 4 unchecked, from -4 up to 65531, and clears Orb. I'll update the header comment to match. Tests should cover several things. First, KLength's raw results for odd slot sizes. Second, an index whose root sits at 65535, with interior blocks above it and a leaf whose low bytes alias another leaf, walked fully in both directions. Third, a KPrev that fails after a path rebuild and leaves Buff untouched. The damaged-index case that expected KLength to fail goes away.